Several test files each carry their own copy of the same helper, which checks that the records a reader lists are, in order, some of the records the test wrote. One of them spells the check out inline. The check should live in one shared place so the copies cannot drift apart.

In this small-files test, `isSubsequence` walks `listed` against `of` with a moving index `at`. It skips entries of `of` until it finds a match. If it runs off the end it returns false, and otherwise it steps past the match. Another test file has a byte-identical copy. A third test inlines the same check, but uses `EXPECT_LT` per record and keeps going after a miss. I plan to move the function into the `testsupport` namespace, declared in `platform/testsupport/TestSupport.h` with a comment on its meaning and defined next to `waitUntilLockAwaited`. The two local definitions then become a `using testsupport::isSubsequence;`, so the existing call sites keep compiling untouched.

The inline loop becomes `EXPECT_TRUE(testsupport::isSubsequence(read.records, c.written))`. That loses the per-record "made up:" message, but it gives one consistent rule. Because matching is greedy, duplicates in `listed` each need their own later occurrence in `of`. An empty `listed` passes. The tests that use the helper are what exercise it.